Today every update sends the page each form as one nested JSON tree, with children inlined under their parents. A change to a single control therefore changes the whole form, so the page cannot be sent only what changed. I want each shown control to be its own record, keyed by its number, with its children listed by number, so updates can carry just the changed records. Two smaller fixes are also needed. A control inside a disabled container should show as disabled. A label should say which control its access key focuses.

Right now `ControlView` builds one JSON object per control. It holds the id, class, name, bounds, caption, disabled flag, hint and pop-up menu, then calls `DescribeKind`, then recurses into the visible children of a `TWinControl` and nests them under "controls". The one exception is a page control, which only includes its active page. `FormView` wraps the result, marks it kind "form" and records the focused control's number. The outcome is one deep tree per form. Any change anywhere in it, such as one edit's text or one list's selection, makes the form's whole JSON differ. So whatever compares versions to send the page a change can only say that the form changed.

I want `FormView` to write into a shared object keyed by each control's number as text, and to return just the form's number. Each record keeps what it carried before, minus the id, which becomes the key. Children become a "kids" array of numbers. The recursive `Describe` gets the number first and then adds the record after its children. Parents still get their numbers before their children, as now. On the caller side, `BrowserDesktop::View` collects every docked form and form dialog into one "c" object. The forms list, "active" and a dialog's "form" become plain numbers. The page script that reads this probably needs the matching rewrite. The test helper `ViewOf` now searches the records by name instead of walking "controls".

The label change decides the shape of the kind code. To emit "for", the id of `FocusControl()`, describing a kind needs the `ControlIds`. I could thread `ids` through the existing if/else chain. Instead I split it into one small function per kind, all with the same signature, and keep them in an ordered table of `Try<T, fn>` entries. Each entry does the `dynamic_cast`, and the first that matches wins. This keeps each kind's fields together and makes the order easy to read. The order carries the same meaning the chain did. `TButton` and `TOvSpeedButton` come before `TButtonControl`. The memo-versus-edit and radio-versus-check tests stay inside their functions. `TWinControl` ("panel") sits near the end and `TControl` ("label") last, so every control matches something.

For disabled, `Enabled()` only reports the control's own flag. A control inside a disabled group box or panel therefore reaches the page as enabled, even though the person cannot use it. Using `EnabledInTree()` reports what actually applies.

A few edge cases. The form's own record is first described like any window control, as "panel", and `FormView` then overwrites its kind with "form" and sets "focus", which is 0 when nothing is active. "kids" is left out when no child is shown, as "controls" was before. Hidden children and inactive pages are still skipped. A label's focus control may be hidden, in which case "for" probably names a number with no record, and the page must tolerate that. Form dialogs and docked forms share one records object. That works because the numbers come from the same `ControlIds`.

Tests should pin down several things. Each shown control appears once, keyed by its number. A parent's "kids" lists its shown children's numbers in order, and a page control lists only its active page. A child of a disabled container is marked disabled. A label with a focus control carries "for" equal to that control's number. The kind order still gives memo over edit, radio over check, and "flat" for speed buttons. Finally, the returned number's record has kind "form" and the right "focus".